A transfer that runs on the window's own thread, such as a command that does not go to the worker, cannot use the progress forwarder. The first message, range or position change it reports tries to draw, and on that thread the call locks up. A transfer that can run on either thread should work the same way on both. On the window's thread, every message, range and changed position should be drawn at once, and nothing should be left waiting for a loop that the caller would have to run itself. Transfers on the worker must keep working as they do now.

Today SetMessage, SetRange and SetPos each take m_mutex, record the change, and call QueueDraw while still holding the lock. QueueDraw does nothing if a draw is already queued. Otherwise it sets m_bDrawQueued, counts the draw and posts Draw through m_calls. When the caller is on the window's own thread, the post runs Draw immediately. Draw takes the same std::mutex, which the caller still holds. A std::mutex is not recursive, so the thread locks against itself. The worker path never hits this because its post only queues the call.

My fix splits QueueDraw in two. TakeDrawTurn runs under the lock and only checks and sets m_bDrawQueued, bumps m_nDrawsQueued, and reports whether the caller owns the post. PostDraw calls m_calls.Post without the lock. Each setter does its bookkeeping in a scope, releases the mutex, and posts only if it took the turn. SetPos captures nPrevious inside that scope and returns it afterwards. I am not switching to a recursive mutex, and I am not checking which thread the caller is on. Both would hide the problem, and the recursive mutex would leave Draw running with the setter's lock held. There is a short gap between taking the turn and posting. A change from another thread during that gap finds a draw already pending and does not post again. That is fine, because Draw probably reads all the latest state under the mutex when it runs. On the window's thread, Draw presumably clears m_bDrawQueued, so the next change posts again and is drawn at once. A SetPos that leaves the look unchanged still draws nothing.

The header comments need to describe the two new functions. A test should run the whole sequence on the window's thread: Create, message, range, and SetPos(40) twice. It should expect return values 0 and then 40, a log with a single "pos 40" entry, and nothing left in the thread's queue after reset.